When a single decode has every part in one file, that file is moved over the output. Today that file sits in the system temporary directory, so the output keeps the permissions it was given there, not those a file made in its own folder gets. A decoded output should get the permissions of its own folder.

Today JoinParts decodes, and when the mode is OP_DECODE and HoldsEveryPart(total) is true it calls MoveOver to put part 1's file in the output's place. Part files come from OpenNew, which calls MakeTempFileName and so always lands in the temporary directory. A file moved from there keeps the permissions it had in that directory. The cure is to create part files beside the output. The joined-file code already does this with GetTempFileNameA in the first input's folder and falls back to the temporary directory. I am lifting that into a shared MakeTempFileNameBeside in the streams layer, so that both places use it. OpenPartFile and OpenNew then take a `beside` path, and OpenPartOutput passes g_decode.outputName.

The fallback keeps its edge case. When the output's folder takes no new file, the part still lands in the temporary directory. So JoinParts has to check before it moves. I compare the folder prefix of part 1's fileName with that of the output path, with a length check plus strncmp. Both paths are built from the same folder string, so no normalisation is needed. When they differ, the move is skipped and the normal copy runs. A test should check that a writable output folder gets a part file beside the output and the move happens. It should also check that a folder refusing new files falls back to the temporary directory and copies instead of moving.